The conversion queue builds each task's engine options by re-reading the texts the file list shows. It parses the "Video Size" text for the picture size, writes the "Original" aspect as a four-decimal number, and spots unknown durations by matching "00:00:00" or "Unknown". That rounding loses the exact shape of sizes such as 853x480, and any change to the list's wording breaks the duration check. The queue should work from the row's numeric width, height and duration. The aspect should be an exact ratio, and a row's final state should come from the task's own result.

Right now every option step in this file reads display strings. `AspectRatioText` trims `Row.VideoSize` and falls back to "640x480" when it is empty. It then runs `RatioText`, which rounds width over height to four decimals with halves going to even, and it answers "1.3333" when the size cannot be read. `SourceFactsOf` parses the same text again with its own `find('x')` and `ParsePositive` code. `ApplyLetterBox` receives the size string and parses it a third time through `ReadVideoSize`. `RecordingTimeFor` compares `Row.Duration` against "00:00:00" and "Unknown". `TaskOutcome` takes two bools. This works only as long as the list keeps those exact spellings, and the aspect it hands the engine is an approximation. The old comment on `RatioText` also shows how fragile a decimal text option is, because it had to stay correct under a comma locale.

The root cause is that the row carries presentation text in place of the facts behind it. The row now has `Width`, `Height` and `DurationUs`, so every consumer here can take integers. For the aspect I am returning a `TAspectRatio` numerator and denominator instead of a better-rounded string. A ratio reduced by `std::gcd` is exact. It keeps 853x480 as 853:480 and 1x20000 as 1:20000, where the old rounding produced "0". It also removes the locale question for this value entirely. The fixed choices "4:3" and "16:9" become ratios as well. I am moving the `FixedAspects` table into the header so the letterbox code can use it instead of its own `ShownAspects` table of doubles. Its `FrameAspectFor` then divides `Num` by `Den` and gets the same 4/3 and 16/9 it used before.

Edge cases for the aspect: a width or height of zero or less means the size is not known. In that case "Original" gives 4:3, the shape of the old 640x480 default, so `DefaultVideoSize` and `FallbackAspect` are no longer needed. Indices 1 and 2 ignore the size. Any other nonzero index returns an empty `TAspectRatio`, which matches the old empty string meaning "unset". With both values positive, the gcd is at least 1, so the division is safe.

For the duration I want the same rule the list uses when it shows the value. A negative `DurationUs`, or one for which `duration_text::WholeSeconds(DurationUs, 1000000)` is zero, counts as unknown and gets `UnknownDurationRecordingTime`. A duration the list would show as 00:00:00 therefore still gets the ten-hour limit, just as the old string match did. `SourceFactsOf` copies `Width` and `Height` only when both are positive, which mirrors the old requirement that both parse as positive.

`TaskOutcome` now takes the task's `TTaskResult`. Done maps to Done and Failed maps to Fail. Stopped, and anything the switch does not handle, falls through to Abort, so the row still gets a state. Separately, `MissingFolderMessage` moves to the project's Qt text conversion helpers instead of calling `toStdString` and `fromStdString` directly. The translated message stays the same. `ReadVideoSize` and `ParsePositive` go away, so every caller of the old signatures needs updating. That includes `ApplyLetterBox`, the queue code that calls `TaskOutcome`, and probably whatever fills the row. The output record's `FrameAspectRatio` field must now hold a `TAspectRatio`, and I still need to check how it reaches the engine.

The tests should cover the following. Indices 1 and 2 give 4:3 and 16:9 whatever the size. Indices -1 and 3 give an empty ratio. "Original" reduces 640x480 to 4:3, 720x576 to 5:4, 1920x1080 to 16:9 and 400x400 to 1:1. It keeps 853:480 and 1:20000 unchanged. Zero or negative sizes give 4:3. For durations, negative values and values the list would round to zero seconds should get 36000000, and ordinary durations should get -1. `TaskOutcome` needs a test for each status. The comma-locale test goes away, because the aspect no longer passes through text at this point.